Some callers need to try loading an XML file quietly, without a message box, and get the failure reason back to decide for themselves; today the only whole-document loader always shows its parse-error message. Hand-written Shift_JIS XML files also need a dependable way to put arbitrary text into tags and attributes so the file stays well-formed.

Today LoadXMLDocument opens the file, parses it, tries the master-file cipher when the bytes carry its header, and calls ShowParseError on every failure. I am moving all of that into a new ReadXMLDocument that fills an optional XmlParseError (reset first, a local one when none is passed) and returns null silently. LoadXMLDocument becomes a thin wrapper that shows the message, so its behaviour stays the same. I am also adding a QFileInfo::isFile check: a directory or other non-regular path now fails with the "ファイルを開けません。" reason. Tests should pin down no dialog on failure, the missing-file and directory reasons, and enciphered files still loading.

For writing, EscapeXmlTextCp932 works on code points from toUcs4, so surrogate pairs stay whole. It turns &, <, > and " into entity references, drops code points XML cannot hold, keeps ASCII and CP932-encodable characters, and writes the rest as decimal references. Tests: each entity, tab and newline kept, 0x1 dropped, an unencodable character becoming &#N;.